The Mode2 SetInfo test decodes the little-endian RIFF size from the written file with a mix of signed int and unsigned arithmetic. Only the top byte is widened. I want every byte combined as unsigned 32-bit, so strict sign-conversion builds stay quiet and the decode is plainly correct.

In Mode2KeepsTheWaveHeadAndAudioAndReplacesWhatFollows, riffSize is built by OR-ing w.file[4] through w.file[7]. Only w.file[7] is cast to std::uint32_t before its shift. The other three bytes go through integral promotion to int, are shifted as int, and are then mixed with the unsigned term. The value comes out right for byte-sized elements. Still, the expression converts between signed and unsigned, which strict warning settings likely flag. It also makes a reader check whether sign extension could creep in.

I'll wrap each byte in std::uint32_t{...} so every shift and OR happens in the unsigned type. Brace initialisation also rejects a narrowing conversion. If the element type of w.file were ever signed or wider than 32 bits, the build would fail instead of silently sign-extending. That makes this a better choice than a cast on each term. The longer expression gets split across two lines. What the test pins down does not change: the RIFF size must equal w.file.size() minus 8.